The deferred-release queue for Python references misbehaves in two situations. After fork(), the child inherits the parent's queue. Another thread of the parent may have held the queue's mutex at that moment, or been halfway through a push. The child can then deadlock or touch half-written state. During interpreter shutdown, releasing a reference from a thread that lacks the GIL may make that thread wait for the GIL, which it must not do then. A forked child needs a working queue of its own. References released while the interpreter ends should be leaked rather than acted on.

Today queue() hands out a single heap-allocated ReleaseQueue through a function-local static. A child of fork() gets the same object, mutex included. If some parent thread that did not come along was holding the lock or was inside push_back, the first defer_decref or drain_release_queue in the child can block forever or see a broken vector. I'll keep the queue behind an atomic pointer and register a pthread_atfork child handler that installs a fresh, empty ReleaseQueue. I won't try to reset or unlock the old one, because its state can't be trusted. The objects the parent parked are leaked in the child, which is acceptable. The runtime cells and the polling counter elsewhere get the same treatment, so the pattern stays uniform. Relaxed ordering is probably enough, since the child handler runs while the child is single-threaded.

release_reference currently bails out only when the object is null or Py_IsInitialized() is false. That misses the stretch where finalization has begun, when a non-GIL thread may not wait for the GIL. I'll switch it to interpreter_ending() from gil.h, which the oracle bridge also uses now, so that shutdown and afterwards both leak the reference. I'll also narrow defer_decref's catch to std::bad_alloc. A catch-all would swallow the forced unwinding that pthread_exit does, and that aborts the process. Tests should pin down that a child can push and drain after a fork taken while another thread holds the lock.